The server takes service calls at the user id they carry and has no limit on connections or idle time. Calls should be tied to the logged-in session by default, with an opt-in for tooling. Listeners need bounded connections and idle cutoffs, and the demo market needs a size knob for load tests.

Today ServerOptions carries the listen address, the demo switch, the demo user count and an error string. The help text comes from a static usage() call. The route code is gaining a trustUserIds switch in its environment, and it uses the session key to find the caller unless that switch is on. HttpService and SessionServer now take a per-listener connection cap and an idle time in milliseconds. All of these have to start from the command line, so the options struct needs to carry them.

Each new field gets a default. demoScale is 1, so the demo market keeps its current size. trustUserIds is off, so session keys are required unless someone asks otherwise. maxConnections is 0, meaning the cap comes from the descriptor limit. idleSeconds is 30 and covers idle HTTP connections and session connections that have not logged in. Main has to convert idleSeconds to milliseconds for both services.

I am making the help text a usage field filled by parse() instead of the static function, probably so it can be built alongside the parsing. Any caller of ServerOptions::usage() has to switch to the field.

Tests should check:
- the defaults;
- each option is read;
- out-of-range or non-numeric values set error;
- usage is always filled.